Text search picks how to shape its query from each kind's FTS tokenizer, but it reads that tokenizer once at open, from the stored FTS profiles. If a profile changes after open, or no longer matches the tokenizer the kind's FTS table was actually built with, search shapes its query for the wrong tokenizer. It should follow the tokenizer of the kind's table as it is at query time.

Today, at open, `load_tokenizer_strategies` reads the stored FTS profiles, pulls the string "tokenizer" member out of each config_json with `tokenizer_from_profile_config`, and builds a per-kind map of `TokenizerStrategy`. The coordinator then keeps that map for its whole life and exposes it through `fts_tokenizer_strategies()`. That snapshot has two faults. It goes stale when profiles change later. It also describes the profile, not the table, so a table built with a different tokenizer gets the wrong query shape. The search code already reads each table's real tokenizer per read transaction through the FTS memo, and I want to move that memo to a `tables(db)` view that carries a tokenizer for each table. So the right source is already there, and the open-time map can go.

I'll keep `TokenizerStrategy` and `from_str` as they are: byte-exact, case-sensitive matches, the "unicode61 tokenchars" prefix for source code, and the raw text kept for Custom. The type moves into this header, and the comment will say the text comes from the table, not the profile. I'll remove the coordinator's `strategies_` member, its constructor parameter and accessor, the profile JSON parsing, and the json includes. The open code and any user of the accessor still need a look. Tests should pin down the `from_str` mapping and show that a profile whose tokenizer differs from its table's tokenizer no longer changes the query shape.